The test that checks a full-table picture search keeps the window responsive under the wait box depends on timing. It loads 30,000 rows so the search runs long enough for a 1 ms timer to tick and for the wait box to be seen. On a fast machine the search can finish before either is observed, and on a slow one the setup is expensive. I want the test to hold the search in its waiting state for certain while it checks that events are still handled and the box is still up. Then it should let the search finish and check the result as before.

Today the test fills an unindexed named catalogue with 30,000 rows, sets the wait delay to zero and types "9999". It starts a 1 ms ticker and waits for `Findwait_form` to appear. Then it waits for `Searching()` to go false, and only afterwards checks that `ticks > 0`. Whether the ticker fired during the search, and whether the box was there while the search was running, depends entirely on how long the scan of 30,000 rows takes. That is a race. The large row count is only there to make the race usually come out right, and it makes the test slow to set up.

I'd rather make the search block on purpose than make it long. An exclusive write lock from another connection does that. If the test's catalogue connection runs "BEGIN EXCLUSIVE", the search's read probably cannot proceed until that transaction ends. While it is held, I can wait for `ticks > 0` and assert that `Searching()` is still true and `Findwait_form` is still non-null. I then roll back, and the search completes normally. This assumes the search reads through a separate connection that honours the lock and keeps retrying rather than failing outright. I need to confirm that on the search side. If it errors out instead, the `errors` check at the end will catch it.

The lock has to be released even if an assertion aborts the block early. Otherwise the search, and the test's teardown, would hang. So I take the lock with `ASSERT_TRUE` on `Exec`, printing `LastError()` on failure. A `qScopeGuard` issues "ROLLBACK", and I keep it inside an inner scope. Leaving that scope releases the lock before the test waits for `Searching()` to become false. This needs `<QScopeGuard>` included.

With timing no longer carrying the test, 30 rows is enough. The search text has to stay too short for the index, so a single character fits the test's new description. With names "picture 0" to "picture 29", "7" matches 7, 17 and 27. Assuming ids start at 1, those rows are ids 8, 18 and 28. The caption then reads "“7”共:3个", which keeps the same count of three as before. The old "9999" over 30,000 rows gave ids 10000, 20000 and 30000, consistent with that id offset.

The test should pin down four things. During the blocked read the ticker advances, the search reports it is still running, and the wait box is present. After release the search finishes and the box is deleted once deferred deletes are sent. The caption and the shown ids match the three expected rows. Finally, no errors are logged.